The filter box in the list view gets set up with the same five calls in three places: when the widget is built, when a different list is shown, and when the UI is retranslated. Each place resets the box to its "Filter" text and adds back the All, Name, Artist and Album types. Because the code is copied, adding or renaming a filter type means editing all three copies, and it is easy to miss one and end up with menus that disagree. The setup should be defined once, and the box's behaviour in those three situations should stay exactly as it is now.

Right now CShowListWidget configures m_filter in three spots: the constructor, ShowList, and RetranslateUi. Each spot calls ResetFilter(tr("Filter")) and then AddFilterType four times, for "All" with value 0 and for Name, Artist and Album with the matching CTreeWidgetItem column constants. The three copies are the same. Since ResetFilter also clears the filter types, every caller has to re-add all four, and that is why the block keeps being repeated.

I'll move the sequence into one private member function on the widget, declare it in the class header next to the other private helpers, and call it from all three places. I'm keeping it a member function rather than a free helper because it calls tr(), which has to run in this class's translation context, and because it uses m_filter. I also thought about having CFilterEdit keep its types through a reset, or take a list of types. That would change CFilterEdit's contract, and other code probably depends on it. It would also not help RetranslateUi, which needs to add the labels again freshly translated. A short comment in the helper will say that the reset clears the types, so nobody later "optimises" away the re-adding.

Order matters. In the constructor, the helper has to run after m_filter is created and before it goes into the layout, which is where the block sits today. In ShowList, UpdateClearButton still runs after the reset, so it stays outside the helper. In RetranslateUi, the helper still runs before the action and menu texts are updated. ShowList still returns early when listId equals g_shownListId, and nothing about that changes. Each caller keeps doing exactly what it did before.

No other code should need to change. A test should check that after construction, after switching lists, and after retranslation, the filter shows "Filter" and offers exactly four types (All, Name, Artist, Album) mapped to 0 and to the three column constants. It should also check that repeated calls never add duplicate types.